ConnectionManager and DeviceMenu take the whole audio processor only to reach saved device records, the last-used device and the device claim. That ties connection logic to the plugin processor. They should depend only on the settings and claim state they actually use.

Right now ConnectionManager holds a TessaryAudioProcessor reference. It reaches into public fields like savedDevices and lastDevice, and calls findSavedDevice, getOrCreateSavedDevice and getDeviceClaim().claim/deviceId. DeviceMenu does much the same, plus setDeviceLabel and isClaimedElsewhere. Both headers forward-declare the processor. Their sources include PluginProcessor.h, so the connection layer compiles against the plugin. I'll pass AppSettings and DeviceClaim references in instead. DeviceMenu only reads claims, so it gets a const DeviceClaim. ConnectionManager claims devices, so its reference stays non-const. Direct field writes become getters and setters: getSavedDevices, getLastDevice, setLastDevice.

Whatever constructs these two objects has to hand them the settings object and the processor's claim. I still need to look at that call site. refreshPresentDevices now calls getLastDevice() once before the loop and again on each pass through it. If that returns by value, each call makes a copy, which is fine but worth checking. The tests should check three things. Auto-connect should skip devices claimed elsewhere. The "(in use)" suffix should appear for those devices. Renaming or connecting should persist the label and last device through AppSettings.